The operations sheet's pages each rebuild the untouched-picture preview when the user picks their "no change" entry. Building a preview is a full resize of the picture, so it should not happen while the sheet is still being built and entries are only being set up. Today the rule that a preview waits until the page is first shown is enforced separately at each page's selection handler. Any new caller that refreshes the preview would have to remember it, and forgetting it means wasted resizes at construction. I want the "not before shown" rule to hold wherever a preview refresh comes from.

Right now COperationsPage::RefreshPreview only bails out when there is no image_ or no preview_. The guard on whether the page has been shown lives in the callers instead. In CColorsPage::Select, CEffectsPage::Select, CViewPage::Select and CTransformPage::Select, the refresh on the "no change" entry is conditioned on shown_ as well as on the entry. OnSetActive sets shown_ to true and then calls RefreshPreview(true), so activation makes the first preview. Having the check in four places is fragile. Another page, or another path that calls RefreshPreview, could skip it and trigger a full resize while the sheet is being built.

I'll move the shown_ test into RefreshPreview itself, alongside the image_ and preview_ checks, and drop it from each Select. OnSetActive still sets shown_ before calling, so the first preview still happens on activation. The explanatory comment also belongs on RefreshPreview rather than OnSetActive, since that is now where the rule lives. I could have kept the per-caller checks and only added a helper, but putting the check in the one function that does the costly work covers every caller, including ones I haven't audited. I should still look for other RefreshPreview callers to make sure none relied on it working before the page is shown, for instance one that expects a preview to exist early.

Edge cases: a Select on entry 0 before activation now quietly does nothing, as before. A repeat activation refreshes again, also as before. A page whose image_ or preview_ is null still returns early. For tests, I'd pin down that building the sheet and choosing entry 0 on each page calls MakePreview zero times before OnSetActive. Then activation should produce exactly one preview, and choosing entry 0 afterwards should produce another.